The locked-candidate searches (a group confining a digit to one row or column, and a row or column confining a digit to one group) use each square's row, column and group numbers in awkward ways. Sometimes the lookup gives a number that has to be shifted back by a fixed offset before it can index the per-type unit sets. Elsewhere the same facts are worked out again with division and modulo by 9. This is easy to get wrong and hard to read. I want one consistent, 0-based source for a square's row, column and group in these searches, with the steps they find and report staying exactly the same.

Right now the file builds a 128-entry table, UnitsOfBit, by copying UnitsOfSquare into it. The spare room beyond SquareCount exists so that UnitsOf can mask the square index with 127 and never need a bounds check. Each entry is a SquareUnits. From the way the callers use it, its fields look like global unit numbers. Row can index UnitSets[UnitRow] directly. Column only works after subtracting 9 and Group only after subtracting 18, so they are probably numbered 9..17 and 18..26 in one shared numbering.

That is the need. FindGroupToLine computes UnitSets[UnitColumn][first.Column - 9], and FindLineToGroup computes UnitSets[UnitGroup][group - 18]. Both offsets are magic numbers tied to how SquareUnits happens to lay out its fields. When a search hits, it does not reuse the lookup at all. FindGroupToLine goes back to first % 9 and first / 9, and FindLineToGroup calls GroupOfSquare. So one function mixes three ways of getting the same fact, and a forgotten offset in any of them would index the wrong unit with no warning.

My plan is to give this file its own small per-square record holding Row, Column and Group, each 0..8 and stored as std::uint8_t. It is built in a constexpr lambda from s / 9, s % 9 and GroupOfSquare(s), keeping the same 128-entry, masked-lookup layout. UnitsOf then returns that record. Every caller indexes UnitSets[...] with the field directly, and the hit branches reuse UnitsOf instead of recomputing with arithmetic or GroupOfSquare.

I could instead keep SquareUnits and wrap the subtraction in a helper. That still bakes the global numbering into this file and leaves the hit branches inconsistent. Changing SquareUnits or UnitsOfSquare themselves would ripple into whatever else uses them, which still needs a look. A local 0-based table keeps the change contained.

On edge cases, entries past SquareCount stay zero-initialised, as before. They are only reachable through the mask, and the confinement squares are always real squares. The byte-sized fields hold 0..8 comfortably. The comparisons first.Column == second.Column and first.Row == second.Row mean the same thing under either numbering, because the offset cancels. The hits mask is built with shifts by g and line, which are unchanged, so the choice of which group or line wins through std::countr_zero should not move. Groups still come from GroupOfSquare, so they agree with UnitSets[UnitGroup] exactly as the - 18 version did. After editing I need to check that nothing else in the file still expects a SquareUnits from UnitsOf or reads UnitsOfBit. UnitsOfSquare itself stays, since other code may depend on it.

A test should pin down that the found steps are unchanged. Take grids where a group confines a digit to a single column, where a group confines a digit to a single row, and where a row or a column confines a digit to a single group. For each, assert the struck square, digit, unit and wording (GroupToColumn or GroupToRow for the first search, and the wording the caller passes in for the second). I would include cases in the last column, the last row and the last group, where an off-by-offset index would go wrong first. I would also include a case with a digit filter, so the filtered path is still covered.